The match's live state (actors, actor count, shots, winner, team frags) is spread across separate globals. That makes a match hard to reset as a unit or reason about as one thing. Gather it into a single match object. This test file still reaches the old globals, so it must follow the new shape and keep passing with unchanged expectations.

This test sets up a rocket scenario. It clears the actor table with a memset over the global actors array, resets the actors for the level, adds two actors and sets the first one's energy to 100. After the rocket flies, it checks that actor 1's health is 80. Now that the actor array lives inside the match object, the memset, the energy assignment and both health checks have to reach through match.actors. The memset's sizeof operand must change along with its target. If only the pointer changed, the size would refer to a name that no longer exists or means something else, and the call would fail to compile or clear the wrong amount.

I considered leaving a reference alias named actors, but that would keep the scattered-globals view this work is trying to remove. Spelling match.actors everywhere is clearer. Other suites probably need the same renames for actorCount, shots, nextShot, winner and teamFrags. One of them should rename a local called match so it does not shadow the global. The expected event order and the health value of 80 stay exactly as they are. That is the check that the move left behaviour unchanged.